When the explanation of a tax-payment line says the OKATO code is the taxpayer's place of residence, it points to nothing the user can open or check. The note should be tied to the declaration's person data. Both the text explanation and the JSON dump should then show that value and where it lives, without counting it as an input to the amount.

Today PaymentLines only adds a note string when a row's Okato equals d_.Person.OKATO. The builder can attach a record only through Add, and that makes a term, which is counted in the step's formula. The OKATO code is not money, so adding it as a term would distort the arithmetic. Adding a field to ExplainStep would put a slot on every step when only a few steps need it. So I am giving the builder a Name call that records a (step, record) pair for the open step in a small side vector, out_.named_. Explanation::Named then looks the pair up by step id.

Drop is the edge case. It truncates steps_ back to the dropped step, so any named pairs whose step is at or beyond that id must be erased too. If they stay, a later step that reuses the same id would inherit a stale name. The new Person section, RecordFieldTitle, and the text and JSON output all need to pick this up. Tests should check that a named step shows up once in both outputs, and that a name made under a dropped step disappears.